Tavrin's window cannot be started in full screen. A reader who wants to play that way has to open the window first and then switch it by hand, and the help text says nothing about full screen at all. I want a `--full-screen` command-line option that starts the window in full screen. It only makes sense with the window, so it should be refused with a clear message when combined with `--check` or `--headless`. The usage text should list it, and the key help should mention how to switch full screen on and off and that dropping a game on the window plays it.

Right now ParseCommandLine registers help, version, headless, verbose, check, json and werror, and nothing else. The only combination it refuses is --check with --headless, which sets Action::Refuse and an error string. UsageText puts --headless and --verbose together on one usage line next to the window form, and its key list has no entry for full screen. The window side is getting full-screen support: a ToggleFullScreen on MainWindow, and RunWindow taking a full_screen flag. main passes command_line.full_screen into RunWindow, so the CommandLine struct needs a full_screen field and this parser has to fill it.

I'll add a QCommandLineOption called "full-screen" and include it in addOptions. Once verbose is read, if full-screen is set together with check or headless, I'll return Refuse with the message "--full-screen goes with the window, not --check or --headless." I could have ignored the flag silently in those modes, but the existing check/headless refusal shows the style here is to say no when options conflict. A flag that quietly does nothing would only confuse people. This test runs before the check/headless test, so someone who passes all three sees the full-screen message first. That is acceptable because either message tells them what is wrong. Any earlier returns in the parser, such as help or version, are probably not affected. I still need to confirm how those paths order against this new one.

The usage synopsis needs restructuring. --full-screen belongs to the window form only, so the first line becomes `tavrin [--full-screen] [--verbose] [GAME]` and headless moves to a line of its own, `tavrin --headless [--verbose] [GAME]`. The options list gets one line for --full-screen that mentions F11. The key list gets "F11, Alt+Enter" for switching and "Escape leaves it". It also gets the new drop-a-game behaviour, since MainWindow now accepts drops and RunWindow plays a dropped game in place of the current one.

Tests should check several things. --full-screen by itself sets full_screen and keeps the window action. Combining it with --check or with --headless gives Refuse with exactly that error text. Leaving the flag out keeps full_screen false. --check together with --headless still gives its old message. If there is a test for the usage text, it needs the new lines.